Text in the calendar control is drawn over a filled box instead of over whatever is already painted underneath. The month and year in the header, the weekday captions, the day numbers and the Today/Clear button captions all seem to sit on a patch of brush colour, so a plain day cell does not show the window background behind its number. The embossed shadow on out-of-range days is probably covered as well. The year editor has the same fault. All of this text should be drawn transparently so the cell, header and button backgrounds show through.

Every text call in the calendar goes straight to the canvas's DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. That happens in PaintHeader for the month and year labels, in PaintDays for the weekday captions, twice in PaintDay, and in PaintButton for the Today/Clear captions. PaintHeader and PaintButton set SetBkMode(TRANSPARENT) first, and the fill still seems to happen. My best guess is that this canvas's DrawText respects the brush style and fills the rectangle while the brush is bsSolid. The brush is still solid, carrying whatever colour the previous fill left, so each text rectangle is painted over before the glyphs go down.

PaintDay shows the worst of it. For a day outside the range, the number is first drawn at a rectangle offset by one pixel in clBtnHighlight, and then drawn again at the cell in clBtnShadow. With an opaque fill, that second draw paints over most of the highlight copy, so the embossed look is lost. Ordinary days get a block of stale brush colour where the window background should be.

I will not set bsClear once at the start of painting. The paint routines fill cells, selection and buttons, and those fills probably depend on a solid brush. Switching the style off and leaving it off would break them, or would make the order of calls matter. Instead I add a small helper in the anonymous namespace, DrawCentred. It sets the brush to bsClear, draws centred single-line text with the same flags as before, and puts the brush back to bsSolid. Every call site then passes only the text and the rectangle, and the local fmt constant in PaintDay is no longer needed. Restoring bsSolid instead of saving the previous style is fine here, because every caller starts from a solid brush.

The year editor's Paint has the same problem with left-aligned text. Its flags are different, so it does not fit the centred helper. There I wrap its single DrawText in the same set-clear, draw, set-solid pair. Other controls that call DrawText on a solid brush probably deserve a look too.

For the test, the existing border-style paint test is the right place. Take a plain in-month day that is neither selected nor today, D(2026, 3, 25), and sample a pixel just inside its DayRect at the left edge, one row down. That pixel should read as clWindow. It sits inside the text rectangle but away from the glyphs, so an opaque fill there would change its colour. The existing checks still need to pass: window-text pixels for in-month days, grey for next-month days, highlight text on the selection, and the maroon today frame. Together they show the glyphs are still drawn in the right colours once the fill is gone.